Three test suites each carry their own hand-written copy of the code that launches vopa-server on a free port, reads its "listening on" line, and stops it with SIGTERM. The copies have drifted apart. Only one of them can pass extra options, read the browser line or report the exit status. Another checks for a clean exit inside a destructor. They also handle a failed spawn differently. I want one shared way for tests to start and stop the server, so that every suite behaves the same. A fix or a new option should then land in one place.

Today this file's Server class does everything itself. It opens a pipe and posix_spawns VOPA_SERVER_PATH with "--port 0", short read and idle timeouts, and any extra options. It parses the first stdout line for the port, and it reads a second "browser on" line when "--browser" is among the options. stop() sends SIGTERM, waits, and returns the exit code, or 128 plus the signal. Two other suites hold trimmed-down copies. One of those checks a clean exit with EXPECT_TRUE in its destructor. The other parses the port with %d straight into an int while the rest use %u. If posix_spawn fails here, the code throws before it destroys the file actions or closes the pipe. One other copy cleans up first and then throws. None of these differences is wanted.

The cause is plain duplication. My plan is to move the most capable version into the test support directory as one ServerProcess. Its constructor takes the server path and a list of options, and it provides port(), browserPort() and stop(). Here, Server then becomes a thin subclass. It only adds "--read-timeout 3" and "--idle-timeout" ahead of the caller's extras, so the existing tests keep their constructor signature. I could have given the shared helper parameters for the timeouts. But those values belong to this suite, not to every caller, so a plain option list is the more general interface. The other two suites can use the helper directly with just the path.

Some behaviour has to move into the helper. It has to supply "--port 0" itself, because this file's option list no longer carries it. It has to keep detecting "--browser" in the options so that it reads the second line. stop() has to be safe to call before destruction, so the destructor should only stop a process that is still running. One suite asserted a clean exit in its own destructor. That check now goes into the ThroughWire fixture's destructor, which drops its connections first and then expects stop() to return 0. Order matters there: the clients must leave before the server receives SIGTERM. The helper's spawn failure path should also release the pipe and file actions before it throws.

The removed includes need a check. The environ declaration goes away in all three files, and the signal, spawn and wait headers go away in the other two. This file may still include headers it no longer needs, and I should look at what remains.

The existing tests are the main safeguard. The timeout tests here should still see the short timeouts take effect, and the browser tests should still get a browser port. The demo login should still connect through the server's port. The conformance fixture should still see exit status 0 after SIGTERM. A failed start should still throw with the first line of output in the message, rather than hang.